The fee line in a transaction's sentences shows the highest fee cut to 6 decimals. That can read below what the user may actually pay. It should round up instead, so the bound never understates the fee. Envelopes prepared by earlier versions, which carry the old cut line, must still be recognised rather than mistaken for tampered ones.

Right now fee_line multiplies gas_limit by the price with checked_mul and formats the result with format_amount at 6 digits. That function cuts and never rounds, so a fee of 0.000021000147 ORV reads as 0.000021. For an upper bound on what may be paid, that is wrong. I'll switch it to format_amount_up, which rounds up at the last shown decimal. Dust then reads as 0.000001 and never as nothing, and an exact amount is left as it is. The kFeeNotComputable path stays.

Changing the sentence changes what envelope checks compare against. An envelope made by an earlier version would then fail as "sentences changed". So I'll keep the old formatting as a public cut_fee_line(Transaction), declared in the header, for the verifier. Only an exact match on that line, with every other sentence equal, should get the "prepared by an earlier version" refusal. Tests should pin that case, a fee line with a different amount, and the cut line alongside another altered sentence.